The test reference that maps each listing line's start offset to its path only records lines that end in a newline. So a listing whose last line has no line end drops that line from the expected results. The reference should include that final unterminated line too, so tests cover listings that stop mid-line.

Right now paths_of walks read.text by repeatedly calling find('\n') and stops as soon as no newline is left. Any trailing text after the last '\n' is never handed to ListingPaths, so it never gets an entry in the returned map. The comment even says "complete line", so the omission was built in. But a listing file can plausibly end without a newline, and the code under test probably still reports that line. In that case the reference and the real output would disagree, or the case simply goes untested.

I'll turn the loop into one that runs while start is below the text size. Each line ends at the next '\n' or, if there is none, at the end of the text. I take the min of the find result and the size, which works because npos is the largest value. A text that ends in '\n' still produces no empty extra line, since the loop condition stops there. A lone trailing '\r' is still stripped. I need to make sure start is advanced to lf + 1 in the unseen loop body, and update the comment to match. A test should read a listing without a final newline and expect its last line's path at the right offset.